Some serial protocols need the host to answer the moment the device sends its event character. Today a write can start only after the event thread hands the event to the GUI thread and the handler reacts, so the reply goes out late. In that gap the device's next answer can also arrive and merge with the answer being handled. I want to be able to prepare one write ahead of time and have it go out as soon as the event character fires. While the handler reads the answer that the event character ended, the input count should show only that answer's bytes.

Today `startRequest` takes `m_mutex`, refuses a closed device with `InvalidHandle`, forgets whatever the request was doing, points `request.device` at this device, fills in the request and calls `notifyLocked` so the waiting threads take it on. Nothing can start a write from inside a wait. A reply therefore waits for the whole hand-over to the GUI thread. Meanwhile `m_rxQueue` keeps filling, and the handler cannot tell the bytes that came with the event character from the device's reaction to our write.

My plan is to keep a staged write on the device and start it under the device lock at the instant the event thread's wait fires with EV_RXFLAG, before that wait is handed over. I could have the event thread call `startWrite` after the wait returns. That would leave a window in which new bytes land in the queue, so the split between the two answers would be wrong. To reuse the start logic under the lock, I move the body of `startRequest` into `startRequestLocked`. `startStagedLocked` calls it with announce set, so the result comes back like an announced write. At that moment it also records `m_rxQueue.size()` as `m_beforeBoundary` and bumps `m_stagedWrites`, which serves as the boundary's serial.

There is one subtlety in `startRequestLocked`. `TakeStaged` reads `Overlapped.device` without the device lock while the event thread may be starting the request. Reassigning the `shared_ptr` there would be a race. So I only assign `request.device` when it does not already point at this device. `stageWrite` sets it up front, under the lock. Staging does not notify: the event character wakes the waiter anyway, and a wake-up here could make a wait report an event character it has already taken in.

The boundary has to follow the queue. `stepReadLocked` lowers it by what a read takes, never below 0, and `purgeComm` drops it together with the queue. `endAnswerBoundary(serial)` clears it only if the serial still matches. That way, finishing the dispatch of an older wait cannot remove a boundary set by a newer staged write. The port side calls it after the event handlers run, and the count-capping itself belongs to `clearCommError`, which I still need to check.

The edge cases are these. `stageWrite` refuses a count of 0 or less with `InvalidParameter`. If the request was last used on another device, it is forgotten there first. A closed device gives `InvalidHandle`. Staging again replaces the staged pointer, so the earlier staged write never starts. Aborting writes in `abortLocked` clears `m_staged`. `forgetLocked` clears both `m_staged` and `m_stagedStarted`, so a released request is never started or reported later. `takeStaged` returns false for a write that was never started (which now never will be) and true once a wait has started it. If starting fails, the error ends the request at once and its owner reads it as the result. The wait path still has to check a few things before calling `startStagedLocked`: that the wait reports requests, that EV_RXFLAG fired, that the device is neither lost nor closed, and that no other write is still pending. It also has to set `StagedWriteStarted` in `fired`.

Tests should cover the following. A staged write starts only when the event character arrives, and `stagedWrites()` increments when it does. The wait reports `StagedWriteStarted`. The input count stops at the boundary until `endAnswerBoundary` runs with the right serial, and a stale serial leaves a newer boundary alone. A read shrinks the boundary, and a purge clears it. `takeStaged` returns false before the start and true after it. Staging a second write drops the first.